Posting a top-up document adds each of its lines to a card's count balances one at a time. Every line goes through the generic per-move balance update. A document with many lines should post its counts efficiently. It must still refuse any line that would take a card's balance below zero.

In addCounts, each line read from ICJiCi_D by the document number DH is passed to UpdateJiCiBalance with the card, the Fincode, the price, the cost and the count. Any non-empty result is collected as a short item. That helper works out its SQL afresh on every call. A document with many lines therefore repeats the same statements again and again on one connection.

I want one posting object for the whole document. It is built once before the loop and holds prepared statements for reading, writing and inserting the balance row. Its apply method behaves like UpdateJiCiBalance and returns the item's name when the count would go negative, so the loop only swaps the call. It lives for the duration of the loop and cannot be copied, since it holds the statements.

apply also writes the balance only while FSL still holds the counts it read, and reads again if that fails. The other changes test UpdateJiCiBalance under two workstations at once, so that function probably shares this logic; that still needs a look. The results of addCounts should match the old ones: the same short items and the same balances.